Several launcher tests check the seven stored settings with seven separate StoredInt assertions, each repeating a value name. This is verbose and hides the write order. Each test should check all seven values in one comparison, in the order the launcher writes them, so a failure shows the whole set at once.

Right now the Startup test, the LauncherSettings test and the LauncherInit test each run seven EXPECT_EQ calls against StoredInt, one per value name. The names are repeated in every test, and a mismatch reports one value at a time. StoredInt already returns -999 when a value is missing or isn't a 4-byte REG_DWORD, so a helper that reads all seven through it into a std::vector<int> keeps that behaviour. It needs the vector header in the registry test header.

I'll order the vector the way the launcher writes the values: WaitSeconds, CloseZarvel, EnableAutorun, SelectedOption, SelectedOptionNoTimer, DlgExpanded, LastUsedOption. I'll document that order in the helper's comment so the expected literals can be read. The expected vectors must keep the same per-name values as today. Defaults become {3, 1, 0, 1004, 1004, 0, 1004}, and the LauncherInit case becomes {7, 0, 0, 1006, 1005, 1, 1005}. The CountStoredValues and ExpectSevenDwords checks stay as they are, so extra or mistyped values are still caught separately.